Message parts and the message itself decode header fields through a separate MIME helper module, while headers are also held in a plain header field list. That gives two decoders for the same wire text. Parameters such as name, filename and charset, and addresses, subjects and file names from uuencode begin lines, can be decoded differently depending on which path reads them. Header reading and writing for all parts should go through one mail-aware header list that knows the message charset. The file-name cleanup that part and message code both rely on should stay available to both.

Today every part class builds and parses its header against TixHeaderFieldList. That includes the base body, the text, attachment, image and multipart bodies, AddNameItem and FillExtraFields. The actual decoding lives elsewhere, in the mime namespace. Param feeds mime::ParseParams into mime::DecodedParam and passes in an explicit charset. LeadingValue takes the value of ParseParams. TixTextBody::WriteCharSet defers to mime::WriteCharSet. On the message side, the From, To, Cc and Bcc fields and the subject go through mime::Decode* helpers. IsUuBegin cleans its file name with mime::SanitizeFileName and mime::ExtractFileName. So one header is parsed by one class and interpreted by another, and the charset has to be passed around by hand.

I want all of this to sit on TixMailHeaderFieldList from mail/ixMailHeader.h. The message can call SetCharSet on it once. After that, GetDecodedFieldValueItem, GetDecodedEmail, GetDecodedEmailList and GetDecodedFieldValue decode with that charset. The helpers then no longer need a charset argument. Param loses its charSet parameter and tries the RFC 2231 form, item with a trailing "*", before the plain item, whose value may carry encoded words. LeadingValue becomes GetFieldValueItem with an empty item name. WriteCharSet returns the effective charset, or "us-ascii" when there is none, for text that TixIdnTranslator::IsBasicString accepts. Otherwise it asks TixMailHeaderFieldList::WritingCharSet.

The one piece of the mime module that has no home on a header class is file-name cleanup. Both the uuencode begin-line parser in the message code and the attachment code need it. So I declare SanitizeFileName and ExtractFileName in namespace ix in this body header, which the message code probably already reaches. I implement them beside the body code. The alternative is keeping the mime header alive only for these two functions, but that keeps the second module around for nothing.

The exact behaviour matters. SanitizeFileName turns NUL and any of the characters "*/:<>?\| and the double quote into "_". It drops only one final space or dot, not a run of them, and returns "_" for an empty result. ExtractFileName keeps what follows the last "/", "\" or ":", and keeps the whole string when none occurs. In Param an empty RFC 2231 result falls back to the plain item, so an empty starred value cannot hide a usable plain one. I still need to check whether GetDecodedFieldValueItem joins RFC 2231 continuations for the starred lookup. I also need to check whether StartPart sets the charset on the header before a part's ParseHeader runs, since the parts no longer pass one. Boundary and charset are read undecoded with GetFieldValueItem, while the type item is decoded.

Every BuildHeader and ParseHeader override in this header changes signature, and so do AddNameItem and FillExtraFields. The message's ReadContentFields, WriteContentFields and StartPart follow. Application subclasses that override these methods must update too. The override keyword turns any miss into a compile error rather than a silent new overload. The include of mail/ixHeaderFieldList.h is replaced, and the mime include goes from the body and message sources.

Tests should cover the sanitizer on reserved characters, a NUL byte, a name ending in two dots (only one dropped), and an all-reserved or empty name. They should cover path extraction with each separator and with none. For parameters, a filename given both plain and as filename* should yield the starred one, and an encoded-word plain value should be decoded. A pure-ASCII text body with no charset should be written as us-ascii. A uuencode begin line with a path should give the bare, cleaned name. Addresses and subjects with encoded words in a non-default charset should decode as before.